The layer evaluator is bound to a plain structure, and its strain discontinuity comes from a separate table pointer that each caller must remember to set. If a caller forgets, strains at depth are computed as purely linear and the discontinuity is silently dropped. The evaluator should instead be bound to the beam section, which owns its discontinuity, so the discontinuity is always applied from the section itself. Callers should no longer manage the table pointer at all. The free look-up for a longitudinal layer's steel type, declared alongside the evaluator, should go as part of this cleanup.

Today TLayerEvaluator takes a const TStructure& and holds a raw const TDepthTable* m_discontinuity that defaults to null. It is set through SetStrainDiscontinuity and read back through StrainDiscontinuity. StrainAtDepth adds m_structure.GetStrainDiscontinuity(*m_discontinuity, y, 0) only when that pointer is non-null. So whether the discontinuity counts depends on every caller wiring the table in. The table also lives apart from the section it describes, so the two can drift.

I will make the constructor take a const TBeam& and expose Beam() in place of Structure(). StrainAtDepth then becomes e0 + slope*y + m_beam.GetStrainDiscontinuity(y, 0). I still keep a const TStructure& m_structure, initialised from the beam, so the existing layer, steel-type and concrete look-ups inside the evaluator stay as they are. That only works if a TBeam binds to a const TStructure&, which I expect because TBeam is probably derived from it. This is far smaller than rewriting every internal look-up against the beam. The setter, the getter and the pointer member all go, and the header swaps the TDepthTable forward declaration for TBeam. I also drop GetLongLayerSteelType and its definition. Wherever it is still called, a replacement look-up is needed, and those callers still need a look.

There is one behaviour edge to check. The old code added nothing when no table was set, but the new code always asks the beam. I need to confirm that TBeam::GetStrainDiscontinuity returns 0 for a section with no discontinuity and for depths outside its table. Otherwise purely linear sections would shift. FailedBarFlags::Resize keeps taking a TStructure, and that is fine.

Beyond this header, every place that constructs the evaluator must pass the analysis's frozen TBeam copy. Any call to SetStrainDiscontinuity, StrainDiscontinuity or Structure() must be removed or redirected. The tension-zone code that uses the evaluator probably needs its includes moved to TBeam as well. Tests should check that StrainAtDepth on a beam with a discontinuity equals the linear profile plus that discontinuity at depths on both sides of the jump. They should also check that a beam with no discontinuity gives exactly e0 + slope*y.